Every time an SVG icon is painted, the picture cache hashes the icon's entire SVG text with SHA-1 to find the file its drawn picture is kept under. It does this on a lookup and again when storing a freshly drawn picture. The SVG text of a given icon never changes, so the same digest is worked out over and over, and the cost grows with the size of the SVG and the number of paints. The digest for an icon should be computed once and reused. The names of the cache files should stay the same as now.

Right now CachedPicture and StorePicture both take the raw SVG bytes. Each passes them to CacheFile, which runs QCryptographicHash::hash with Sha1, hex-encodes the result and builds the file name from it plus the size and icon mode. TSvgIconEngine::scaledPixmap calls CachedPicture on every paint, and when that misses it also calls StorePicture, so a miss hashes the SVG twice. Every call after that still hashes it once. The engine keeps FSvg for its whole lifetime, so the digest is the same every time and recomputing it is wasted work.

I'll move the hashing out into a PictureKey function that returns the same hex SHA-1. CachedPicture, StorePicture and CacheFile will take that key in place of the SVG, and CacheFile will just use it as the file-name stem. Because the digest and encoding don't change, files already on disk keep their names and stay valid. I considered keeping a process-wide map from SVG bytes to digests inside the cache file, but looking up those bytes means hashing them again. Holding the key on the object that owns the SVG avoids that. So TSvgIconEngine gets an FKey member, filled lazily in scaledPixmap when it's empty. A hex SHA-1 is never empty, so that emptiness check can only mean the key hasn't been computed yet. The header comment should say the key is a digest, made once per picture.

Callers have to change too. scaledPixmap is the obvious one. Any other code or tests that pass SVG text to CachedPicture or StorePicture still needs checking, because it would now get an odd file name rather than a compile error, since both arguments are QByteArray. A test should check that PictureKey is the hex SHA-1 of the text. It should also store a picture under that key, call FlushPictureCache, and read the picture back with CachedPicture under the same key, size and mode.